The header comment still says "plug CHIP sound=yes" needs a usbip-vudc controller imported over loopback, plus usb_f_uac1 and the usbip tools. It should say the program itself serves the telephone to vhci-hcd, and mention the "earpiece FILE" and "microphone FILE" commands as the handset, so users know what the command needs and how to drive it.

The top-of-file comment is the user-facing description of the commands. For sound=yes it still lists a usbip-vudc (num=N) controller imported over loopback, along with vhci-hcd, usb_f_uac1 and the usbip tools. The program now serves the whole telephone (HID and sound card on one USB device) straight to the USB/IP host controller, so that list of setup steps is out of date. It also never mentions the earpiece and microphone commands, which are how a user reaches the handset. I am rewriting that sentence to say the device is served by this program to vhci-hcd, and to name "earpiece FILE" and "microphone FILE". The rest stays: the plug and unplug description and the note that it runs until SIGINT or SIGTERM and then removes its gadgets.

The test comments should match. They describe the WholePhone device as imported through usbip and say "under the usbip host", and I am changing both to refer to the USB/IP host controller. The check that the card's devpath sits under /devices/platform/vhci_hcd. still holds, so that assertion stays as it is. Since only comments change, no new test is needed. The README or help text probably repeats the old setup steps and still needs a look.